Saving a game does not carry the screen's visual state. The tint, the weather, the shown pictures and the panorama are not written to the save file and are not restored on load. After loading, the weather and colour tone are whatever they were before the load, not what they were when the player saved. The save should record this screen state and restore it on load, so that saving again right away gives identical bytes.

Today the save round-trip covers the party, the map and the units. The existing test checks that saving, loading and saving again produce the same bytes. The screen-related globals GameScreen, GamePictures and GamePanorama probably stay outside serialization. So a tint or weather change made after a save survives the load, and the second save differs from the first. Those globals are probably plain pointers that are null when no renderer is set up. The save and load code therefore has to accept null and write or read nothing for a missing state. It must not assume the pointers are set, or the existing tests, which never set them, would break.

For the test, I set up real TLcfgScreen, TLcfgPicture and TLcfgPanorama objects inside the test. A small struct points the globals at them in its constructor and resets them to nullptr in its destructor, so the pointers cannot outlive the test even when an assertion fails midway. The test then sets a tint of 50, 60, 70, 80 and weather 2, 1, and saves to slot 1. Next it changes the tint to 100s and the weather to 0, 0. After loading slot 1, it expects WeatherType to be back at 2, and a save to slot 2 must match slot 1 byte for byte. That pins down both the restore and the byte-for-byte stability of the new fields. The serializer itself still needs a look to add these blocks in a stable order.